The plug-in has no way to compare two settings side by side. A user who tweaks a sound cannot keep the previous version at hand and flip between the two, or copy one over the other, without saving a preset. We want two compare slots, A and B, that the user can switch between and copy across. The host's saved state should keep both slots and which one is live. Sessions saved before this must still load unchanged, and an instance that never used the second slot should save exactly what it saves today, so older builds can still read it.

Today the plug-in base treats a state as one setting. SerializeState just calls SerializeParams, which writes every parameter value as an 8-byte little-endian double in index order with no header. UnserializeState just calls UnserializeParams, which reads one value per parameter, applies them only when all are present and finite, ends with OnParamReset(kParamSourceRecall), and returns the position after the last value or -1. There is nowhere to keep a second setting, so A/B comparison has nothing to stand on.

I'll keep a CompareSlots member, declared in a new CompareSlots.h. It records which slot is live and holds a stored copy for the inactive one. The live slot is always the parameters themselves, so only the other slot needs storage. While nothing has stored it, the inactive slot just follows the live values, and StoredCompareFollowsLive reports that. The compare section goes after the values only when it carries information: when the stored values differ bitwise from the live ones, or when B is live. An untouched instance then writes the same bytes as before, and the section sits after the values so a plain values reader still finds them at the start. SerializeParams stays the single-setting form that presets use, and UnserializeParams still loads only the live slot. One consequence is that vantor's OnHostStateLoaded must serialise with SerializeParams rather than SerializeState. Otherwise a chunk with a compare section would never match a factory preset's chunk.

Loading needs care so that a refused load changes nothing. If bytes follow the values, I parse the section before touching any parameter. If those bytes are not a section at all, the chunk is not a state of ours, and I return -1 with nothing changed. If it is a section but damaged, I drop it as though absent: the values still load, the slots reset to a single setting with A live, and OnCompareSectionRefused reports the reason. If the values themselves are refused, I return -1 before touching the slots. On success the stored values are constrained per parameter, the active slot is set, OnCompareSlotsChanged(kCompareStateLoaded) fires, and the return value is the chunk's size. The state now runs to the end of the chunk, which is why that is the return value. A negative startPos has to go down the no-section path.

I want switching to reach the host the way a user edit does, so ApplyCompareValues goes through SetParamFromUI with normalised values, each parameter in a gesture of its own. Writing the parameters directly would leave the host's automation view and undo out of step. Normalising can round a value, so afterwards I set the exact stored value back and notify OnParamChange, which makes a switch round-trip bit for bit. SwitchCompareSlot does nothing when the requested slot is already live. CopyCompareSlot into the live slot moves the parameters the same way; into the stored slot it only stores.

Beyond this, the CLAP context menu gains "Switch to" and copy entries, in a "Compare A/B" submenu where the host supports submenus and as plain entries otherwise. Vantor's OnCompareSlotsChanged keeps each slot's preset record travelling with its values, so the preset bar names each setting's own preset.

Tests should pin several things. An untouched instance must save values only, byte-identical to before, and an old values-only chunk must load with both slots equal and A live. A save with B live or differing slots must round-trip exactly. A damaged section must load the values and report a refusal, while trailing non-section bytes must return -1 and leave the whole snapshot, slots included, unchanged, which is what the fuzz InstanceSnapshot comparison checks. Finally, a switch followed by a switch back must restore the values bitwise.